When a coder marks an answer as fitting no category, that case is left out of the set of human-coded cases used to rank automatic coding. The ranking should count these cases, so that it measures how well the automatic coder learns to leave such answers uncoded.

PersonCodedCases walks each record's Occupations and keeps a TZawod only when ToCode is set and IsLearntCode(s, z.Code) holds. It then drops cases whose provenance source is CodeSource::Automatic. An answer that a person coded with the classification's missing-data code fails IsLearntCode, probably because that code is not among the learnt categories, so it is skipped. As a result the ranking never sees the cases where the right outcome is to assign nothing.

I would rather not change IsLearntCode itself. Other callers probably use it to mean real categories, and adding the missing-data code there could leak it into training or suggestions. So I let z.Code equal to s.Clf.MissingDataCode through this filter only. The ToCode check and the Automatic-provenance skip still apply, so automatically assigned missing-data codes stay out. Whatever consumes CodedCase still needs a look, to confirm that it scores a missing-data target as an error when a category is proposed. A test should show that a human-coded missing-data answer is included, that an automatic one is excluded, and that other unlearnt codes are still skipped.